The events.log parsing that the acquisition browser uses for its status strip is private to the recording-status code. Other parts now need the same information from the log: the circadian views have to build the light schedule a run actually had from its logged light switches, and acquisition tests want to check what the sampling loop wrote. Copying the parser would let the readers drift apart from the texts the engine writes. I want one reader of events.log, available outside the offline browser, and the browser's strip should behave exactly as it does today.

The recording-status code parses events.log itself, in an anonymous namespace. It splits the text into lines, drops a trailing carriage return, and reads the "yyyy-mm-dd hh:mm:ss" stamp into wall seconds with CivilDayNumber. It then walks the engine's fixed texts: "Sampling started", the two pause kinds, "Resumed after a pause of ", the alarm begin and end texts, "RECORDING ERROR: ", and the three run-end texts. From these it builds a ParsedLog with silences, running and frozen pauses, the write-failure count, the start and an optional end. ElapsedMinutesAt converts wall seconds to elapsed minutes by subtracting frozen pauses. ReadEventLog loads folder/events.log, stopping at kMaxEventLogBytes.

The need comes from new readers. The light schedule in reporting has to know when the light went on or off and how the run's clock starts. A sampling-loop test has to parse the log the rig wrote and check the light entries against the start. None of them belong to the offline browser, and reporting or acquisition code depending on lumivo::offline would point the dependency the wrong way. The parser belongs beside the writer, so I am moving it into core/acquisition/event_log_reader.h in namespace lumivo. The texts it recognises then sit in the same layer as event_log.h, the header that defines them.

One option is to declare ParseEventLog in recording_status.h and let others include it. I reject that because of the dependency direction, and because its result type is shaped only for the strip. The shared result, RunLog, keeps everything ParsedLog had: any, start, end, last, the three period lists and write_failures. It also has to expose sampling_started as an optional and a list of light switches, each with its second and whether the light went on. ParsedLog discards sampling_started after choosing the start. RunLog must keep it so that callers can tell a real start from a fallback to the first line. ReadEventLog, its byte cap, and CivilDayNumber move to the shared reader as well. In the offline headers, using-declarations keep lumivo::offline::ReadEventLog and lumivo::offline::CivilDayNumber valid for existing callers. kMaxEventLogBytes leaves recording_status.h. Once the code is moved, this file no longer needs <charconv>, <fstream>, event_log.h or browser_entries.h.

The edge cases carry over unchanged. Lines with a malformed stamp or an out-of-range month or day are skipped. Spans longer than kMaxLoggedSeconds count as damage: an alarm's span is treated as zero, and a pause's span keeps only its hh:mm:ss, without the day count. Each period list is capped at kMaxPeriods. A "Resumed" or "Alarm ended" line with no logged opening still yields a period, placed by the duration written in its text. A pause or alarm still open at the end closes at the run end, or at the last line, and is marked not ended. The new light entries need the same tolerance, because the fuzzer feeds arbitrary text into them.

Within this file, ToElapsed takes a RunLog and AnalyseRecording calls ParseRunLog. Everything downstream of the log, such as has_event_log, log_ended, write_failures and the silences, should keep its current values. The sampling loop itself, which has to log every light switch with its cause, is separate work and needs its own look.

For tests, the existing strip tests must pass unchanged; they are the guard that the move altered nothing. The sampling-loop test should pin down three light entries: on at the start, with its second equal to the start; off at least 30 minutes in; on again after the button. It should also check that the cause texts appear in the view. The fuzzer should check that the light phases from the shared parser cover the run and the day, in order, with alternating state, and that no phases come out when the start is unknown.